The keyboard-detection code calls the SetupAPI device-enumeration functions directly, so the module is bound to setupapi at load time even when keyboard enumeration is never used. The goal is for these calls to go through the project's on-demand loading path, so the library is loaded only when keyboard enumeration actually runs. This keeps startup lighter, and it keeps the process from depending on setupapi being present just to load.

Right now ReadDeviceText, RealEnumerateKeyboards and ReadKeyboardDevice call SetupDiGetDeviceRegistryPropertyW, SetupDiGetClassDevsW and SetupDiEnumDeviceInfo by their plain imported names. That creates a static import of setupapi. The project appears to have an ondemand namespace that wraps functions resolved at runtime, so the change I need is to route each of these four calls through ondemand:: with the same arguments. I am keeping the call sites as they are rather than changing them to fetch a proc address locally. That keeps the behaviour visible where it is used and consistent with how other lazily loaded APIs are probably handled. The size-probe call in ReadDeviceText ignores its return value and relies on size staying 0. That still works as long as the wrapper leaves the out-parameter untouched when it cannot load.

Other things need checking. The ondemand declarations for these three functions may not exist yet and would have to be added. CDeviceInfoList probably calls SetupDiDestroyDeviceInfoList in its destructor, and that call also needs to go through the on-demand path or the static import remains. Once that is done, I should check that setupapi drops out of the link inputs and the import table. If the library cannot be loaded, the wrapper should fail cleanly. RealEnumerateKeyboards then returns 0 through the `!set` check, and ReadKeyboardDevice returns false. A test should pin down that enumeration results do not change and that the binary no longer imports setupapi statically.